Dragging a slider on a chain with a long run of HSV stages is slow. Each move rebuilds the fused chroma table of the whole run, so a drag costs more the more stages there are. The work of the stages that did not move should be reused across a drag. Frames must stay bit-exact with applying the stages one after another. This has to hold whichever stage moves, when two linked stages move together, when a chain has two runs, and when the chain's layout changes. Without that guarantee, a faster drag could quietly change the picture.

Today the curve set keeps one fused table pair per HSV run. `PreparedHsvRun` hands back the chroma and value tables that `BuildHsvRunTables` made from the run's hue, saturation and value blocks. Each run records a single generation of the set, so any change to any stage's curves invalidates every run's tables and rebuilds them whole. During a drag the same stage moves again and again, and each move pays for all ten stages of the run.

The plan is to keep a split of the run around the stage moved last. One half holds what the stages before it make of every chroma pair, as hue and saturation. The other holds what the stages after it make of every hue and saturation. A repeat move then only joins the halves through that stage's look-ups. Runs also need to know which of their blocks changed, so the single generation becomes a generation per block. A run whose blocks did not move keeps its tables. A second run in the chain should not be touched by a move in the first. I prefer this to just caching the whole table keyed on the full generation. That cache cannot help a drag, where the generation changes on every move.

The danger is that the split path and the whole build drift apart. A stale half could survive a move of another stage, or two stages could move at once as a linked pair does. So the tests compare the kept tables against a fresh whole build over the blocks the set currently holds: chroma entry by entry, and the value table with `memcmp`. They also push frames through `ApplyHsvRun` and compare each one with `StepByStep`. One frame puts a pixel on every quartered chroma pair, with Y running past 4095, so every chroma entry is read. Another looks like a photograph, with a few patches near grey, which reads only a small part of the plane.

The ten-stage cases cover these orders of moves:
- the first stage repeatedly;
- the last stage;
- a middle stage, then another, then back;
- first and last in turn;
- a pair moving between moves of one stage;
- only pairs.

After the moves the split must sit around the expected stage, with `split.count` equal to 10. When only pairs moved there must be no split at all, with count 0.

The two-run case needs a way to see that a run was kept rather than rebuilt into equal values. I write an impossible mark, -32768 in both components, into the second run's first chroma entry. Its survival after a move in the first run proves the tables were kept. A move in the second run must then take the split over; `split.first` becomes 3 and `split.stage` becomes 1, the position within the run. A run keyed only by block generations could wrongly match after the chain's layout shifts. So the test changes the stage types to a new layout of the same shape and checks that both new runs match a fresh build.

Allocation matters as well. The halves take 8 MiB and may not be available. Probably a separate fault-injection test has to confirm two things. If the split allocation fails, the run is still built whole and the frame is still corrected. If a working buffer fails, the frame is left untouched. The benchmark probably also needs a photograph-like content option to show the gain where chroma is sparse.